The console's request reader lets through requests an origin server should not serve. Heads with no Host, more than one Host, or a Host that is not a valid host and port are accepted. So are requests framed by both Content-Length and Transfer-Encoding, and requests using a transfer coding other than a final chunked. A head or trailer can also carry a great many tiny fields within the byte bound, and each one costs parsing. Empty lines before the request line should be ignored, and an overlong request line should get its own status. Refuse or tolerate each of these correctly.

Today `LineBounds` bounds lines only by bytes: 8 KiB for a request line, 8 KiB for one field line, and 32 KiB for header and trailer field lines together. `RequestReader` hands every field to `on_field_impl` and does nothing in `on_header_impl`. The only statuses it knows are 431 and 400. So an overlong request line can only be refused as one of those two. A head of thousands of one-byte fields passes, because only its total bytes are counted. The reader also never looks at what the fields mean. Host, Content-Length and Transfer-Encoding pass to the handler unexamined, and framing conflicts are left to Beast's own checks, which probably do not cover everything an origin server must refuse.

I want a count bound next to the byte bound: `FIELD_COUNT_LIMIT` of 100 fields for the head and 100 again for the trailer. `lines_` already counts the head's whole lines, and I'll note that the request line is among them. A new `trailer_lines_` does the same for the trailer. Passing the limit gives 431, the same as passing the byte bound. `whole_line` takes a flag for whether the line ended in CRLF, probably so that the counting and the CR handling agree on where a line ends. The request line gets its own `REQUEST_LINE_TOO_LONG` (414).

For meaning, I track state per field in `on_field_impl` and decide in `on_header_impl`, where the head is whole. The state covers how many Host fields there are, whether Content-Length appeared, and the transfer codings in order: whether chunked is last, whether chunked came before something else, and whether any other coding appeared. `framing_refusal()` turns that state into a status. Content-Length together with Transfer-Encoding, chunked that is not last, or a doubled Host is a 400. A coding other than chunked is a 501 (`NOT_IMPLEMENTED`). I could instead refuse field by field as each arrives, but the order of codings and the interplay of Host with an absolute target are only known at the end of the head. An absolute "http" or "https" target names its authority, and that stands for Host; `absolute_` and `authority_bytes_` remember it. The host syntax checks go in the implementation file as free helpers.

`skip_empty_lines` drops CRLFs before the request line, with `started_` marking the first real byte. Those bytes must not count toward the request line's bound. Trailer fields are read within their own bounds and then dropped, since no handler asks for them. `field_bytes()` exposes the head's field bytes so the request's headers can reserve exactly that much once. The headers become one `Fields` text rather than a vector of string pairs, so a hundred tiny fields cost no more than their wire bytes.

Edge cases: a bracketed IPv6 host and a port with no digits (the helper allows an empty port). An empty Host value is probably acceptable only with a non-absolute target, and that needs a look. Mixed case in "http://" must also work. The one that worries me most is a trailer that keeps arriving forever. It should now be cut off by the count before the byte bound.

Tests need Host added wherever they build raw requests; `CHUNKED_GET` is one of them. The trailer test should say that the 100 trailer fields run out in the second round of 64. New tests should check that a missing Host, two Hosts, or a malformed Host get 400. They should also cover Content-Length with chunked, gzip then chunked (501), and leading empty lines being accepted. An absolute target with no Host header should be served, and so should exactly 100 fields, while 101 should not.